Counting with a density model predicts every pixel, even where a sparse picture is plainly empty ground. On large micrographs this wastes time and memory. Teaching should learn when whole regions are clearly background, and the count should skip them and give them density 0. Model files saved before this must still load and predict every pixel.

Today the header's DensityModel holds the trees, the background-box count and the sample range. Counting runs the forest on every pixel, yet most of a sparse picture is ground far from any mark. I want the model to carry a gate: one feature index and a threshold. A pixel whose gate feature is below the threshold gets density 0 and is not walked through the trees. The gate feature has to be a smoothed value, one of the features made from a scale's smoothed plane alone, so the count can check it before building the rest. Teaching sets the threshold so that only a tiny share of the marks' density falls below it, then lowers it further so fainter particles on later pictures still get through.

The default of -1 has to mean "predict everywhere", so models from before the gate behave as they did. The model file then needs to write and read the two fields. A test should check three things on a sparse picture. The gate zeroes most pixels. It leaves every pixel it keeps with the same value as the ungated model. The count it gives stays close to the ungated count.